The board tests today use only our own sample data. Nothing shows that a real school's plan, in the file shape Planora writes, opens on the board without warnings and survives an unchanged save. Such a plan has different ids, courses spread over two rails and a single cohort. Schools bring exactly such files, so we need a test that pins this down. Opening and then saving without edits must leave everything the planning program reports exactly as it was.

The existing tests build their data from our own fixtures. The one just before the new spot compares ckkurs output before and after, and the one after it checks that a failed save leaves ckkurs alone and keeps the board open. None of them takes an outside file. A Planora export probably differs in ways our fixtures never hit: foreign ids, a course that sits in two rails, one cohort. Any of these could raise a dialog or shift something on save. I add a test fed from an environment variable, ECHTE_SCHULE, which points to the real CSV. The BLOCKPLAN binary imports it into a fresh ECHT.MDB for the 2024/2025 year.

For the comparison I don't use ckkurs. I capture the stdout of `blockplan info` before and after. That output is what the planning program itself reports, so it is the honest yardstick for "nothing changed". I wrap the capture in a small lambda so both runs read the file the same way. Between the two runs I point m_zustand at the file via TrennePfad, load it with LiesSchj and open the board.

The test pins several things. No message boxes appear. The table has 14 columns. The not-distributed list is empty, so no course falls out because of the two-rail placement. The first column header reads "S1    5  125        1", which checks that the foreign ids map correctly. I then answer Yes to the save prompt and close. The dialog must end Accepted, and the info output must match the earlier one. The ECHTE_SCHULE variable still has to be set wherever the test runs.